The reversible-tank tasks 118 and 125 find the selectivity to R by handing the fixed-point solver the bare number 118. That number picks a balance equation kept somewhere else in the project. Anyone reading these tasks cannot see the equation being solved. The same number-keyed scheme is in use in other tasks too. The code also calls the rate constants and the given volume or feed rate P1 to P4, which hides their meaning. I want the balance written where these tasks use it and the quantities given their physical names, with the reports and charts unchanged.

Right now RunReversibleTank copies P1 to P4 from TaskParams. It prints them, sets CurrentConversion for each conversion step, and calls SolveFixedPoint(118, root, Start, RunSucceeded). The integer 118 selects the balance for the selectivity to R from some central table of equations. Both task 118 and task 125 go through this same call, so both depend on that lookup. The derived lambdas in kTask118 and kTask125 take (P4, P1, X). Reading the struct tells you nothing about what they compute.

I am replacing the code with a function. Balance118 takes the trial selectivity as a double and returns an Extended. It reads X from CurrentConversion and k1, k2 and k(-2) from P1, P2 and P3. It returns k1(1−X) − k2·X·x + k(-2)·(1−x)·X + x − x·k1(1−X). This should be exactly the expression that code 118 selects today, and I need to compare the two term by term. Task 114 gets the same treatment with BalanceR114 and BalanceD114, and task 104 with Balance104. So SolveFixedPoint probably needs to accept this kind of callable in place of, or alongside, the integer code. That has to be checked in the solver. Once nothing passes 118 any more, its branch in the central dispatch can probably go.

I am defining Balance118 outside the anonymous namespace. I close the namespace before it and reopen it afterwards for RunReversibleTank. That gives it external linkage, so it can be declared in a shared header the way the other balances probably are, and a test can reach it. I considered keeping the equation inside the ReversibleTank struct as another function pointer. I decided against that because both tasks use the same balance, and the solver takes a plain function anyway.

The renaming has to preserve meaning. P3 is k(-2), which I call k_2. P4 is the volume for 118 and the feed rate for 125, so it becomes "given". The lambda parameters are renamed to V or v, plus k1. The comment on derived now says the input is a volume or a feed rate. The call task.derived(given, k1, X) passes the same values in the same order as before. One thing to watch: CurrentConversion is a global. It must still be assigned before the solve in every iteration, and it is.

For tests, I want the printed tables, the optimum and the chart points for tasks 118 and 125 to come out identical before and after. That includes the "W0" and "Vr" columns. I also want a direct test of Balance118 for a few pairs of conversion and selectivity against values computed by hand from the formula. That catches a sign or a swapped constant, either of which would only show up in the report as a slightly shifted optimum.